Loading a curve file is all or nothing today. When a file breaks partway through, no set is updated at all. A list too short to hold the header and version is quietly ignored instead of raising the list's index error. The wanted behaviour is different. Sets read before the error should take their new points and the rest keep their old ones. The curve on screen should stay as it was. A too-short list should raise the index error, and the header comment should say so.

Right now ParseCurvesLines returns nullopt when the list has fewer than two lines or when the header or version does not match. Otherwise it fills a fresh TCurveSets, and the control's loaders pass the whole result to SetSets. Any EConvertError, EStringListError or EReadError therefore leaves the control untouched. To let the sets before an error keep their new points, I need a reader that writes into sets the caller already holds. I'll add ReadCurvesLinesInto for that. It builds each set in a local array and moves it into place only once the set is read whole, so the set that fails keeps its old points. ParseCurvesLines becomes a thin wrapper over fresh sets, and the header comment has to describe both functions and the new error cases. I'll drop the Count check. lines[0] then raises the index error on an empty list. Because of the short-circuit, lines[1] is read only after the header matched, so a lone header line also raises it, while any other single line just returns false.

In the control, LoadCurvesFromList will read straight into sets_. Only after a successful read does it reset channel_ to 0, set current_ from sets_[0], refresh and call OnChangeRGBMode. An exception therefore leaves the shown curve as it was. LoadCurvesText and LoadCurvesFromFile should go through the list path too. Tests should pin three things. First, a file whose second set has a bad number leaves set 0 new, the later sets old and the current points unchanged. Second, an empty list throws the index error. Third, a wrong header returns false and changes nothing.